Each headless command (render, positions, events) carries its own copy of the same settings startup: load the settings, apply --place and --zone, honour --heliocentric, and map failures to exit statuses. Each command also keeps a private helper for writing text. I want one shared way to do both, so the commands cannot drift apart in exit codes or option handling.

Today RunRenderCommand calls LoadSettingsForCommand and returns 1 if it fails. Next it calls ApplyRunPlaceAndZone and returns 2 if that fails. Then it sets context.settings.Heliocentric to -1 when args.heliocentric is set. The positions and events commands repeat the same sequence. Positions differs only in passing installDirectory to the loader. A shared helper that returns an optional exit status fits these early returns well. It returns std::nullopt when startup succeeds, or 1 or 2 when it fails, and it takes installDirectory with a default of nullopt so the render and events calls stay short. I chose an optional int over a bool because the two failures need different statuses.

Alongside this, the separate Print copies go away in favour of one Print(text, stream) in the shared CLI code. Every caller then has to name its stream explicitly. The header needs to include <cstdio> for FILE. Tests should check that a missing settings file still exits 1, that an unknown place or zone exits 2, and that --heliocentric still applies for the run.